In the editor fuzz harness, the model's reaction to a key press is written out twice. The single-key case handles R, Up and Down. The repeated-Up case sends its own Up events and bumps the model's segment count by hand. If the editor's key handling changes, one copy can be updated and the other missed, and the model then drifts from the editor for reasons unrelated to the code under test. Key presses should be sent to the editor and mirrored in the model by one piece of logic. The key-table size idiom should also be tidied. Fuzzing behaviour must stay the same.

Right now the loop's case 2 builds a KeyPressed event and picks a key from `keys` by indexing with `sizeof keys / sizeof keys[0]`. It passes the event to `handle_event`, then updates `model`: R clears `model.points`, Up increments `model.segments` unless it is already 2147483647, and Down decrements it with a floor of 1. Case 6 reads a byte as a count. On each pass it fills `event` as a KeyPressed Up, calls `handle_event`, and repeats the saturating increment inline. The two copies of the Up rule agree today, but nothing keeps them agreeing.

I'll add a local lambda next to `pixel` that takes a key. It sends `{KeyPressed, key}` to the editor and applies the R/Up/Down model update. Cases 2 and 6 both call it. A lambda fits the harness's existing style, since `pixel` is already one, and it captures `editor`, `model` and `to_coords` by reference without adding parameters. Building the event inside the lambda also stops case 6 from reusing the loop's `event` variable across passes. Case 2 no longer needs a braced block. The lambda relies on EditorEvent brace-initialising with type first and key second. That is probably true given how the struct is filled elsewhere, but I need to check the aggregate's member order before relying on it. Fields left out of the initialiser are value-initialised rather than whatever `event` happened to hold. `handle_event` presumably ignores them for key presses, which is worth a look.

While I'm here, I'll replace the manual array-length expression with `std::size(keys)` in both places, case 2 and case 5, and add the `<iterator>` include for it. Keys other than R, Up and Down still go to the editor and leave the model untouched, same as before.

Edge cases to keep. The Up increment must still saturate at 2147483647 and never overflow, including under a run of up to 255 repeats from case 6. Down must still clamp at 1. `check(editor, model)` still runs once after each loop iteration, so case 6 is checked only after all its repeats, as it is now. The fuzzer's input consumption does not change, so existing corpora should still reach the same states. The fuzzer itself is the test here: editor and model must keep agreeing on segments and points after each loop iteration.